The viewer binds only one light per material, but the exporter writes every material as if all of the scene's directional, point and spot lights reach it. Objects therefore come out lit wrongly, and nothing tells the user which lights were dropped. Each object's materials should be built for the light that actually gives that object the most. When other lights are left out, the user should get a warning that names them. The FBX global ambient colour should be carried over. Nodes that draw identical copies of a mesh should share one mesh record, so that duplicated geometry is not written twice.

Today `build` shares meshes and welds vertices first, and only then sets light ranges and assigns materials. `assignMaterials` calls `m_materials.setLightCounts` with the scene-wide directional, point and spot counts. It then stores one material per piece in `piece.material`, keyed only on the source material index, joints, vertex colours, texture coordinates and tangents. Because this happens after `shareMeshes`, one shared record carries one set of materials for every node that draws it. That is fine while every material assumes every light, but it breaks as soon as materials depend on where the node sits.

The viewer lights a material with a single bound light. So I want each node to pick the light that contributes most to it and to build its materials for that light's type. A new chooser can score each reachable light by sampling the eight corners and the centre of the mesh's box in world space, then averaging a falloff that uses the light's range and, for spots, the cone angles. That requires world matrices, mesh boxes and light ranges to exist before materials are assigned. `computeWorldMatrices` and `addMeshes` already run before this point, and `setLightRanges` stays ahead of `assignMaterials`.

The main structural change is where materials live. They have to belong to the node (`node.materials`), not to the piece. Two nodes that draw the same mesh record can sit under different lights, so they need different materials. For that reason I name materials before `shareMeshes` merges records, and move `shareMeshes` and `weldVertices` after `assignMaterials`. An alternative is to put the chosen light into the sharing key, but that would split records that are really the same geometry just because the lighting differs. Keeping materials on nodes lets the sharing stay purely geometric. With that in place, sharing can also treat duplicate source meshes as the same: `shareMeshes` keys on each piece's first identical copy rather than on the raw `sourceMesh` index. Each node still reads its own piece's `mMaterialIndex`, so two copies with different materials keep them.

The warning needs light names, so `attachLights` records `light.name` from the source. A material shared by several nodes under the same lighting would otherwise produce the same message again and again, so I deduplicate on the full text with a set. The warning fires only when a light was chosen and something was left out. It names the winning light, lists the omitted ones, and uses "is" or "are" to match the count.

For ambient light, I read `AmbientColor` from the scene metadata when it is present. Non-finite and negative channels become zero. Black leaves the default alone, because exporters write black to mean "none". A colour brighter than 1 is scaled down by its brightest channel so that its hue is kept. In `weldVertices` I stop generating smooth normals and pass `source.mNormals` straight through, which may be null. Before relying on that, I still need to confirm that the welder copes with a missing normals array, or that normals are produced earlier in the import.

Tests should cover several cases. Two instances of one mesh, each near a different point light, should share one record but get materials for their own light. Two byte-identical meshes should collapse into one record. A node reached by a directional light and a point light should get a warning that names the left-out light exactly once. Ambient metadata should be checked for black, for values above 1, and for NaN. Finally, the writer's material and program consistency checks should still pass for each light type.